When a clip from the clip library is inserted without Ctrl, it keeps its own look. It should fit the place it goes into: indents, line spacing, size, language and, where suitable, font. Pasted text should also speak the document's default language rather than just the caret's.

Today InsertPasteAtCaret handles only one case of a pasted thing adapting to its surroundings. A picture is reformatted over the pasted range with the caret's typing format. Text, including a library clip, goes in with whatever formatting it carried. To adapt a clip, I need the target's paragraph and character formats as they were before insertion, because InsertMemoryAtCaret changes what CurrentParFormat and CurrentCharFormat report afterwards. So I capture both up front. I override the language with PastedTextLanguage, since the document's chosen default language outranks the caret's. Then, after insertion, I call AdaptClipToSurroundings over PastedRange(doc, start), but only when ClipAdaptsToSurroundings says this is a library clip inserted without Ctrl.

The picture branch stays first, so pictures are unaffected. A test should check that an adapted clip takes the target's language and size. It should also check that a Ctrl insertion keeps the clip's own formatting.